When a write finds the registry missing and creates an empty file to lock, a signal that arrives while it waits for another writer's lock on that file is held back until the wait ends. Signals should end a waiting write at once, and the documentation should state this.

In ModifyDoc, a created file puts SignalsHeld held(created) in scope before the exclusive open, and it stays in force through the blocking FileLockWhole. No writer normally waits on a file that was just made. But another writer can open it between our create and our lock. If that writer locks it first, we block with signals held. I want signals held only around the make, check and remove steps. So right after the exclusive create I try FileTryLockWhole. If the lock is taken and StillNamed confirms the name, I note the file with MadeRegistry and stop. If the name changed meanwhile, I close and loop. If the lock fails, I fall back to the blocking lock with signals free and hold them again only for the check or the removal.

The tradeoff needs documenting. A process killed while it waits leaves the empty file to the writer that found it first. If that writer also fails, the registry stays empty, which reads as missing. A test should deliver a signal to a writer waiting on a freshly made file and check that the write ends promptly.